When a failed check fires during a long batch conversion, the box that pops up can be dismissed at once by clicks or keystrokes the user made while the UI was blocked. The box should only respond to input given after it appears, so the notice is actually read.

Right now ShowFailedCheckBox sets s_showing, builds a FailedCheckDlg from NoticeOfFailedCheck and calls ShowModal right away. If the main thread was busy converting a block, any mouse clicks or key presses from that time are still queued. The new modal loop picks them up and can treat a stray Enter or click as the answer. So the queue needs to be drained, and the screen brought up to date, before the dialog exists. The helper ShowOnScreenNow from ui/common/ScreenRefresh probably already does this for one window. I would rather use it than write a second yield or event-flush loop here.

It needs a window, so I pick the first shown entry in wxTopLevelWindows. If none is shown, I skip the refresh and go straight to the box. I still need to check that ShowOnScreenNow really throws away pending user input instead of dispatching it. Dispatching it could trigger another failed check, though s_showing already blocks re-entry. A test should queue a key or click before the call and confirm the box still waits for new input.